The Izvještaji (reports) entry in the main window does nothing today: no screen is wired up for it, so users have no way to open the receivables journal/report view from the main menu. It should open the receivables journal the same way other menu entries open their screens.

In installScreens, the main form TOsnovnaForma gets its openers through setOpener, one per Ekran value: Naplata goes to receivables::otvoriNaplatu, and customer and operator cards get a default card opener through TKomitentiForma::setDefaultCardOpener. Ekran::Izvjestaji has no opener here, so that menu entry is probably inert or falls back to some default. The fix is to register receivables::otvoriDnevnik for Ekran::Izvjestaji and include receivables/dnevnikforma.h. That keeps the wiring in this one place, so the master layer stays unaware of receivables types, rather than having the main form build the journal form itself.

otvoriDnevnik still needs a check that it is declared in that header and matches the signature setOpener expects, the way otvoriNaplatu does. A test should pin down that triggering Ekran::Izvjestaji after installScreens calls the journal opener, and that the Naplata opener and the card openers for both party kinds still behave as before.